Right after a probe leaves, the receiving thread turns the current time into local clock text. The first time-zone lookup reads a file, which delays catching the first answers. Times should be kept raw and formatted only where shown, in one consistent format everywhere.

Today the probe walk stamps its time through local_time_now(), which calls platform::local_time and strftime with "%H:%M:%S" on the receiving thread, just as answers start to arrive. That first look at the time zone reads a file, so the stamp moves to a plain std::time value and is turned into local time only when the status line is drawn. That calls for a shared local_clock helper taking a time_t. In this file, watch_mark_words does the same local_time plus strftime dance inline for the "gone since" line, so I route it through local_clock too rather than keep a second copy of the format.

The value passed in stays Watch::Clock::to_time_t(state.last_answer), and the 64-byte snprintf line and words::kGoneSince are unchanged; only the argument becomes at.c_str(). The platform.h include gives way to local_clock.h, though I should check nothing else here still needs platform. A test should pin that a gone row still reads the time as hours, minutes and seconds, probably matching the old format.